Handing a page's copied content over to Qt's clipboard currently lives in the WebKit engine's source, and PlugHost exposes a low-level public entry point just so that code can push a QMimeData onto Qt's clipboard. That splits one mechanism across two places and leaks an internal detail through PlugHost's interface. The clipboard hand-over should belong with the other X11/GTK embedding workarounds in PlugHost, offered as a single "start handing GTK's clipboard to Qt" call made once GTK has started. What users see should not change: text copied in a page still pastes into the program's own boxes.

Right now the engine source defines a local handClipboardToQt in its anonymous namespace. It connects to GTK's CLIPBOARD "owner-change" signal and skips changes whose owner is null or a foreign window. Otherwise it requests text/html and then text, builds a QMimeData and calls PlugHost::giveClipboardToQt. canStart runs it only once, through a static bool initialised by a comma expression, right after PlugHost::tolerateGoneWindows. The problem is where things sit. The engine has to know how Qt and GTK fight over the X clipboard, and PlugHost has to publish giveClipboardToQt and forward-declare QMimeData only for that one caller.

I am moving the whole hand-over into PlugHost as a static handClipboardToQt. giveClipboardToQt becomes a file-local helper there. The header loses the QMimeData declaration and gains a comment saying to call it once GTK has started, matching tolerateGoneWindows. The engine then just calls PlugHost::handClipboardToQt() and no longer needs QMimeData. The obvious alternative is to keep giveClipboardToQt public and only tidy the engine side, but that keeps the split. The long comment about why Qt would block on a GTK-held clipboard belongs next to handClipboardToQt, which it explains. While there, I make QtClipboardClaim's atom a lazily interned static through timeAtom instead of interning _SKIFF_CLIPBOARD_TIME again for every claim.

One risk: the engine's static bool made sure the signal was connected only once. Whether canStart can run more than once needs a look. If it can, PlugHost::handClipboardToQt must guard itself, or every copy would be handed over several times. A test should copy plain text and HTML in a page and paste both into a Qt widget. It should also check that copying from another program, or from Qt itself, is not bounced back, and that calling canStart twice leaves a single handler.